In the logon window, a long profile name gets cut off. The drop-down list is only as wide as the box, so a long name does not show whole in it. The profile box beside it shows only the start of the name, and nothing lets the user read the rest. Long names should be readable in full in the list and from the box.

Today CreateControls sets the profile list's minimum width to a fixed twip figure, 3990 + 375 − 2100. That is the frame plus the drop selector, so the list is never narrower than the box. The Fusion style widens the list to fit its entries on its own, but the Windows style keeps it at that width unless the list asks for more. I want the fixed figure as a named constant, kProfileBoxWidthTwips, so the design code and the refit after loading share it. After LoadProfileCombo fills the list, FitProfileListToNames takes the larger of that width and the names' width plus the frame. The list scrolls with arrows, not a scroll bar, so no bar width is needed. Widening the visible box itself would break the form's layout, so I leave its size alone.

The profile text box is narrower than many names. When a profile is chosen, its tooltip should hold the whole name. SetDesignValues has to clear that tip again, or a stale name is left behind. A test should cover both styles, and a longest name past the rows shown at once. It should check that the box sizes and the list's own tip stay unchanged. It should also check that the box's tip and the list width show the whole name.